RunContext is one flat object. Unit channels, unit names, target history, file names, numerical constants, the pile sink and the test hooks such as the clock all sit side by side on it. Any routine can reach any of them, and nothing shows whether a field is run setup, lookup tables, mutable state or a test seam. The context and its status and timing helpers also live under run/, although nearly every module uses them. The context should be grouped by role and moved to a shared core location, with every user, including the capacity/stiffness reporting code, updated to match.

This file prints the pushover tables. It writes the force-displacement heading, the flexibility heading on a given channel, the no-convergence line and the row starts, reads the PUSHPOINTS levels, and drives all of it from PUSHOVERTAB. In every one of these it reaches straight into the flat RunContext: ctx.units for the unit channels and ctx.unitnames for UFORCEK3, ULEN2 and URAD. It includes run/context.hpp and run/converters.hpp. Nothing here is wrong in behaviour. The trouble is that the context gives no hint of what each member is for, so a reporting routine and a solver routine look the same when they touch it.

The restructuring splits RunContext into named groups. From the other callers I can see several of them. run holds units, workdir, filenames, numconst and sink. tables holds unitnames. state holds targethist. seams holds clock, fixed_time and echoprobe. The header moves to core/context.hpp, and converters, status and timing move beside it. For this file that means two substitutions: every ctx.units becomes ctx.run.units and every ctx.unitnames becomes ctx.tables.unitnames. The include list changes to the core paths, placed in sorted order ahead of io/format.hpp.

I considered a lighter move: leave the flat fields in place and add the groups as aliases or forwarding references, so that each file could migrate on its own schedule. I'm rejecting that. Two names for the same channel table would blur exactly the distinction the split is meant to create, and the compiler will find every stale access for me once the old members are gone. A mechanical rename across all users is noisier, but it leaves one spelling per field. The local aliases u, F, L and R stay as they are, so the format calls read the same; only their source expression changes.

There is no logic to get wrong here, but the substitutions have to be exact. The io::write calls keep their format strings and every argument after the first untouched. That includes the long coef_heading call whose trailing F wraps onto a second line. read_levels and PUSHOVERTAB take an io::Units& reference and must now bind it to ctx.run.units. Making a copy by accident would break closing kPushPoints, because the close would land on the copy and not on the context's channels. PRTBLANK still receives ctx itself, so its own internals are that module's concern. open_points_read is called with ctx as well, and it probably needs the same treatment in its own file, pointfiles, which I still need to check.

Beyond this file, every translation unit that includes run/context.hpp, run/status.hpp, run/timing.hpp or run/converters.hpp needs its include updated. Every member access needs its group prefix. That covers the target-history interpolation and output, endrun's summary copy and ENDMSG, the pile loop's sink, and the test fixtures. Fixtures that set workdir, filenames, fixed_time, clock or echoprobe must go through run or seams. Test includes move to core/context.hpp as well.

For testing, the existing pushover-table and run tests already compare the report text, and that text has to come out byte-identical. They should pass unchanged apart from their own renamed accesses. The point worth pinning down is that the tables still land on the right channels after the move: the results file holds the force heading, PUSHPOINTS is closed after an error, and after a failed run every channel up to Units::kMaxChannel reports closed through ctx->run.units.